The menu item picker reads its list through process-wide state, not through the session the main window works for. It should read the menu types and items on that session's main connection, for that session's user. A picker still kept from another session should not be reused.

Today fmMenuDisp takes only a parent widget. Its MenuList is built from the grid alone, so the query behind the list probably depends on globals for the connection and user. The main window is moving to carry a Session, and so are the date fields and the store picker. The menu picker has to follow, or it is the last piece still tied to the old globals. So I give the constructor and the static instance() accessor a const Session reference and pass it through to MenuList, which hands it to PickerList.

The singleton is the catch. instance() builds the picker once and afterwards only hides and shows it. A window made for a different session would go on reading with that session's connection and user. So instance() compares the picker's list session with the one asked for. On a mismatch it deletes the old picker, and the QPointer clears. Then it builds a fresh one. Comparing by address is enough, since sessions are held by reference. I mirror fmStoreDisp exactly. Callers in MainWindow must pass m_session. A test should show that asking again with the same session returns the same picker. It should also show that asking with another session gives a new picker bound to that session.